The framework reaches many properties of its controls by name: PasswordChar when it protects a hidden field, ReadOnly, Color, Text, Font.Name, a check box's Properties.ReadOnly, and on the lookup control LookupSource, PkFields, LookupFormID, Selected and its drawing events. The by-name routines stay silent when a name is not published, so an unpublished one simply does nothing, and nobody notices. The lookup control's names are not published today. They should be, each with the right kind and behaviour, and tests should pin down every name the framework relies on.

Reading and writing by name goes through a property registry. GetPropString, SetPropOrdinal, SetPropObjeto and ExistePropriedade look a name up there and quietly give up when they cannot find it. That silence is deliberate and the existing tests already rely on it. The catch is that a control missing a published name behaves exactly like one where the write worked. For TOxCLookup this is the real gap. RegistraClassesCampos registers the class, but none of the names the lookup code reads are attached to it. So SetPropObjeto(lk, "LookupSource", …) or a PkFields write by name has no effect at all.

The fix belongs in the registry, not in special cases inside the by-name routines. I'll add a publicaLookup helper next to the existing publica function and call it from RegistraClassesCampos just before RegisterComponentClass<TOxCLookup>(). It publishes the following:
- LookupSource as an object property typed TDataSource, through SetLookupSource.
- LookupFormID, LookupCrystal, PesquisaEmBranco, SequenceName and GridLookupCompartilhado as plain fields.
- PkFields, PkFieldsMax and Prioridade through their setters.
- Selected as a string carrying the list's Text, with its type name set to TStrings.
- The three drawing events, each reporting only whether a handler is assigned.

PkFields has to go through SetPkFields so that its normalisation applies. That way a value written as "CID_IN_CODIGO;" reads back without the trailing separator.

I also want to hold the simpler controls to account rather than assume they are right. One table test will list every (object, name, kind) pair the framework uses: edit, memo, label and check box. For each pair it asserts that the name exists and that its kind matches, for example PasswordChar as tkWChar, ReadOnly and Enabled as enumerations, Font and FocusControl as classes. Dotted names such as Font.Name and Properties.ReadOnly need care. The test resolves the owning object with GetPropObjeto on everything before the last dot, then checks the kind of the final segment with FindPropInfo on that owner.

PasswordChar deserves its own behavioural test, because hidden-field protection writes 'r' by name. After that write, the edit should report 'r' both directly and by name. The underlying QLineEdit should switch to Password echo mode and display one 'r' per character, while Text() keeps the real content. Writing 0 should give a null char, the Normal echo mode back, and the plain text again.

Since the by-name routines stay silent, I want a test showing the failure is still visible one level down. A test through classes::SetPropValue should throw rtl::EPropertyError for a misspelt name such as "PasswordCharacter". It should also throw for a write to the check box's Properties, which is read-only. The same test also confirms that names match without regard to case, with "passwordchar" here and "lookupsource" in the lookup test.

For the lookup test there are two edge cases. The test has to call RegistraClassesCampos itself, because nothing else guarantees the registration has run. It should also delete the data source and expect LookupSource() to become null. That depends on the control clearing its reference when the source is freed, which it probably does through component notification. I need to confirm that before relying on it. Reading Selected needs a const_cast because Selected() is not const, and I'll check that this accessor has no side effects beyond returning the list.